The pixel-sampling layer still exposes a floating-point colour path: a helper that turns a colour into clamped RGB, one that writes an RGB triple into a page with rounding, and a per-pixel inpainting colour query. Inpainting should work on the page's stored 8-bit samples instead, so these helpers are to go from the public surface. The sampling tests must keep building and still cover what remains: reading pixels, bounds, and region edges. The rounding behaviour users see (half rounds up, off-page writes change nothing) must still be checked through inpainting itself.

Today the sampling tests check more than sampling. Beside samplePixel, they test colorRgb, which drops alpha, clamps components into range, and turns a NaN or infinite component into white. They also test writePixel in a parameterised suite. That suite checks rounding to the nearest sample: a half level rounds up even with a little floating noise, below half rounds down, negatives and NaN go to 0, and values over one go to 255. It also checks that the written alpha is 255, and a separate test checks that writes off the page, up to the largest int64 x, leave the page white. These helpers are the double-based route that inpainting used to read and write colours.

Inpainting is moving to work on the stored samples directly, so colorRgb, writePixel and inpaintColor leave the public interface. Once they are gone, their tests cannot compile, so I delete them here rather than keep the helpers alive only for the tests. The other option, keeping the helpers as thin wrappers, would preserve an API that nothing uses and would fix a double-based rounding contract that the new code no longer follows.

The behaviour those tests guarded does not disappear, so I move the checks to where the behaviour now lives. The inpainting tests gain a plain reference, plainMeanColour. It takes the mean of the unmasked neighbours in the first window of radius 2 to 5 that has any, falls back to white when none does, and rounds a half up with a 1e-9 allowance for floating noise. Comparing inpaintMask's output against that reference pins the same half-up rule that WritePixelTest checked. The single-red-pixel case keeps its note about the 24 red neighbours, but now asserts on the page pixel instead of the intermediate colour. In the page bitmap tests, the alpha() check becomes a read of the top byte of rowWords, so the opaque-write guarantee is still checked.

After the cleanup, the sampling header probably stops pulling in the rectangle geometry header as a side effect. This test still uses those types for its bounds and region cases, so I include rect_geometry.h explicitly instead of relying on an indirect include. I also need to check whether kInf, and any other helper constants, are still used anywhere in this file once the colorRgb test is gone. An unused constant in an anonymous namespace could raise a warning.

The remaining tests should stay as they are. These cover samplePixel reading components and returning nothing off the page, including at the int64 minimum, plus the bounds and region-edge suites with their step-limit cases. What matters is that the file builds against the smaller header and that no assertion about sampling itself is weakened.